The per-point owner maps that each trial of a move fills, one for the engine's trials and one for the opponent's, are not reset between moves or games. When a point is not tried on the current move, or its trial is refused, its map still holds whatever an earlier move or game left there. The evaluation then credits owners from a position that no longer exists. Every move should start with these maps empty, so an untried point reads as owned by neither side.

Today carteniveau and tablelecture are declared with laisse, so nothing resets them at the start of a move. Each trial copies territoire into the slot of the point it tries, so a point that is tried gets a fresh map. A point that is skipped, or whose trial is refused, keeps the copy from the last time it was tried. That copy can come from several moves back or from a previous game. Any reader that walks these maps by point probably cannot tell a stale map from a current one, and it reads owners from a board that is gone.

I could make every reader check whether the point was tried this move, or clear a slot when a trial is refused. Both spread the fix across callers and are easy to miss on the next path someone adds. The global table already has a reset mechanism: vaut(VIDE) puts both arrays on the per-move sheet with every cell VIDE. An all-VIDE map already means "no owner" to either side, so readers need no change. The cost is clearing TAILLEMAX×TAILLEMAX×NBCASES bytes per array on each move, which seems acceptable next to the trials themselves. tablepaires and valeurspaires stay laisse, because they are set per pair before they are read.

I also want to update the block comment that lists what is not reset per move, naming these two maps and flagrelie. I still need to confirm that flagrelie really is declared as reset on the sheet, so the comment is true. A test should play one move or game, then play a move where some point is not tried or is refused, and check that the point's map in both tables is entirely VIDE.